When a player hides the message window over an animated scene, either with F10 or by right-clicking with RC_MODE set to 1, the animation goes on underneath as it should. When the window is brought back with a click, it shows once but is then lost: the next animation frame redraws without it, so the text box disappears until something else redraws it. The window and its text should come back over every later animation frame, exactly as they looked over that frame before being hidden. This should work for both ways of hiding the window.

Right now showHiddenWindow takes the surface kept in messageWindow.hiddenFrame and presents it directly to the screen. Then it sets runMode back to Story and clears menuLock. Nothing writes that surface back into surfaces.FrameSurface. Whatever ran while the window was hidden, such as the animation redrawing frames, probably left FrameSurface holding a bare frame without the window. The restored window is therefore only a one-off present. The next animation redraw probably builds from FrameSurface and wipes the window off again.

My fix is to make the kept frame the frame again. I copy hiddenFrame wholesale into FrameSurface with copyWhole, then present from FrameSurface. Later redraws then start from a surface that has the window and its text. I could instead re-render the window on every animation tick after restore. That duplicates drawing logic, and the text state may not be easy to rebuild. Restoring the saved surface keeps one source of truth. I still need to check whether the animation composites over FrameSurface or redraws it fully each frame. If it redraws fully, the copy alone may not be enough.

The test needs a way to know which animation frame is on screen. I read it from the red byte at the top-left corner (red / 60 − 1). It records the window region (760×170 at 20,420) over each of the three frames before hiding. It then checks that while hidden, at least two distinct frames appear and a point in the window area has the same red byte as the corner, so the window is really gone. After "wait 200" and a click, every captured frame must show the same window pixels recorded for that frame number. It runs for both F10 and right click with RC_MODE=1, since both hide paths should share the restore.